Loading a large library or database file takes more memory than it should. Today the whole file is read into one buffer, and the normalized copy (CR LF folded, and in the compressed form each line end spaced and runs of blanks collapsed) is built in a second, larger buffer. Both are alive at once, so the load peaks at well over twice the file size. The database manager keeps its own raw copy on top of that. I want loading to keep roughly one copy of the text, with the same resulting text, and ideally faster.

Right now `Preparar` takes the raw bytes as a view and allocates a result of `bruto.size()` plus two bytes per CR or LF in compressed mode, because each line end becomes blank, end, blank. It copies runs without blanks or line ends and trims the result at the end. The caller keeps the raw string until it finishes. `GestorBD::Cargar` makes this worse: it reads into `contenido`, builds a `LeerBDL` from memory, and only drops `contenido` afterwards. At peak we hold the file plus a buffer that can be nearly three times its size.

I want to rewrite the text in the buffer it was read into. Output never runs ahead of input in literal mode, because CRs are only removed. In compressed mode a line end writes three bytes for each one it reads. That growth is usually paid back straight away by the indentation on the next line and by dropped CRs. So I'll have `ReadWholeFile` take a `delante` count and leave that many zero bytes before the file's bytes. Reading starts at `kMargen` (4096) and writing starts at 0. Before writing a line end, I check whether `o + 3` would pass `t + i`, the next unread byte. If it would, I size a separate string as the work done so far plus 3 for the current end, plus the rest, plus twice the CR and LF count in the rest. I copy what has been written and carry on there. Overcounting CR LF as two is harmless. This keeps one buffer in the common indented case and needs no worst-case allocation up front. A full two-pass size computation would need that allocation and would put the doubled peak back.

While I'm in the loop I'll scan eight bytes at a time. A byte lower than 0x21 (blank, line end, any control character) sets its high bit in `(x - 0x21…) & ~x & 0x80…`, so I copy the whole word and move on. Bytes at 0x80 or above are never flagged, so accented text passes through. A borrow can only give a false hit after a real one, and either way I just drop to the per-byte path. That path copies ordinary characters and sends blanks and line ends down the existing logic. The word is copied into a local before it is written, and `o` never passes `t + i`, so the overlapping write only touches bytes already read.

The view-taking `Preparar` stays for in-memory input. It now builds the margin buffer itself and calls the in-place version. A shared `LeerYPreparar` reads with the margin and clears the text when the read fails. It is used by the path constructor and by the keyed library-entry constructor, which also stops keeping `bruto` next to `todo`. I'm adding a constructor with a `bool& leido` so `Cargar` can read directly into the reader and still tell a failed read apart from an empty file. Since `contenido` is gone, the "non-empty but not a database" check has to go through the reader's text, probably via `TieneTexto()`. That works because a non-empty file never prepares to empty text. I should confirm that accessor exists and behaves that way.

Other `ReadWholeFile` callers keep working through the default of 0. That function has to start `total` at `delante` and size the buffer as `delante` plus the hint.

Tests should pin down that the text is unchanged in every path. An indented CR LF block should stay in place. Unindented lines with doubled blanks and a non-ASCII letter should still come out right. Thousands of one-character lines should outgrow the 4096 margin and force the switch partway through. Literal mode should still keep blanks and only fold CR LF.